The rules for when a geometry builds or reuses its kept spatial index are scattered. The segment-index thresholds and the capsule handling live privately beside the nearest-segment query, and the done/failed/declined result of a fast path is defined only there too. Line strings, polygons and the other geometries should share one definition of both, so their thresholds stay consistent and can be tuned together. Mid-sized batches, from 16 query points against 64 or more segments, should also use the index instead of always scanning.

Today `NearestSegments::prepare` keeps an index only when the batch has at least `kIndexMinPoints` (64) rows and the cache has at least `kIndexMinSegments` (64) segments. It builds or reuses the index through `cached_segment_index`, which is declared in this header and wraps `kept_index<core::SegmentIndex>` with a capsule name local to the source file. `answer` reports a `Fast` value that is declared here too. Anything else that wants a segment index or a fast-path result has to include this header or duplicate it. I want the thresholds, the capsule naming and the lookup in the shared kept-index header, next to the ring and point index rules. The outcome enum moves to its own small shared header so native paths that are not about segments can return it. `answer` should return that shared type, and the local enum and the two helper declarations go away.

The row threshold drops to 16. Checking a kept index costs about as much as testing a few points against every part, and at 16 points against 64 segments the two roads cost about the same. The segment floor stays at 64. One guard must survive: in `answer`, the kept index stands in only while `same_source` still holds for the current p1, v and v_dot_v, and otherwise the query falls back to the scan. Callers that switch on the old enum probably need updating, and the polygon classes move their cache fields into a shared struct, so the layout asserts need checking. A test should run batches of 16 to 63 points against 64 or more segments and compare the results with the scan. It should also confirm that writing into a cache array after an index is kept does not give stale answers.